The Map ID dialog keeps its own private twips-to-pixels conversion, separate from whatever the rest of the shell uses for layouts given in twips, so a change to that scaling would have to be made in more than one place. Its two number boxes are also refilled from the document every time the dialog is shown, although the dialog is built for a single showing. The dialog should keep exactly the same size and control positions, using the shell's common twips conversion. It should fill its boxes from the document's campaign and mission numbers once.

Right now the dialog has its own twips helpers in an anonymous namespace: `px` divides by 15 using integer division, and `twipRect` applies `px` to each of left, top, width and height. The fixed size and every control's geometry go through these helpers. Separately, `showEvent` is overridden to call `Form_Load` on any non-spontaneous show before passing the event to `QDialog::showEvent`. `Form_Load` puts `boxText(document_.campaign)` and `boxText(document_.mission)` into the two line edits.

The twips conversion is a general shell concern and does not belong to this one form. I'll remove the local helpers and bring in `layout::pixels` and `layout::twipsRect` with using-declarations. That way the call sites stay short, and each one only changes in the name of the helper it calls. The main risk is rounding. `px` truncates, so I need to check that `layout::pixels` also divides by 15 and truncates. If it rounds or scales by DPI instead, the fixed size and every rectangle could shift by a pixel. I'll add a short comment at `setFixedSize` noting that the form's numbers are twips, because the old comment above `px` goes away with it.

On loading: tying `Form_Load` to `showEvent` means any later programmatic show would overwrite whatever the user has typed. It also makes the fill depend on the event path rather than on when the dialog is built. Since the dialog is made for one showing, the fill should happen exactly once. I'll drop the `showEvent` override from both the source and the header, and update the comment on `Form_Load` in the header to say it runs once for that reason. I still need to confirm where the single call goes. Probably that is the end of the constructor or the spot in `ask` just before the dialog runs. Either way, it must come after `txtCampaign_` and `txtMission_` exist and after `setMaxLength`, so a long value is not cut short. I also need to check whether anything else in the file still needs `QShowEvent`.

I considered keeping `showEvent` and guarding it with a "loaded once" flag. That keeps the event hook only to then disable it, and a single explicit call says the same thing more plainly. `keyPressEvent` and the focus setup for the buttons are not touched.

Tests should check that the fixed size and each control's geometry match the twips values converted through the shared helper. They should also check that after the dialog is set up, the boxes hold the document's campaign and mission text. Finally, a test should confirm that text typed into a box survives a hide-and-show, which the old `showEvent` path would have overwritten.